Exact reduction now accepts true-colour bitmaps in layouts other than the plain 24-bit, 40-byte-header form, such as 32-bit pixels or larger headers. The fuzz target for exact reduction only checks that a refusal leaves the bytes untouched. It never checks that a conversion is correct. A layout read wrongly would pass unnoticed. The target should also require that every converted input gives exactly the bytes that the plain 24-bit file of the same pixels gives.

The fuzz entry point copies the input into a vector, runs reduce::ReduceExact with a resizer that refuses anything over 1 << 26 bytes, and aborts only if a non-Converted outcome left the image different from the input. That made sense while only plain 24-bit images could convert. Now CheckTrueColourSource fills a TrueColourSource, rows are read through SourceRows, and RewriteAsPlain24 normalises the data before the indices are written. A mistake in any of these for a 32-bit, 16-bit or large-header file would produce wrong output that the fuzzer accepts silently.

My plan is a differential check. I keep the untouched input, and after a successful conversion I build literal::Plain24Of(input) from the test support helper and reduce that as well. The plain twin must also convert, and its bytes must equal the converted image. The corpus test and the menu test get the same check. To run the same resizer-and-reduce step twice, I move it into a small Reduce helper in an anonymous namespace. Keeping an explicit copy of the input is simpler than comparing against the raw pointer with std::equal, and vector equality covers both size and content.

Some edge cases need care. If the original converts, its twin must be within the same resize cap; PlainSize can exceed the input size for 16-bit rows, but the twin is that plain size, so the cap applies equally. A twin that refuses counts as a failure too, not just one that converts to different bytes. Refusals still return early, so Plain24Of is only called on inputs the reducer accepted.